When a file shows up at the destination while a copy is being written there, the copy asks whether to replace it. But the progress window stays open on top of that question, and its Cancel button still works. The window should close before the question appears, and the copy should replace the file once the user agrees.

The copy path behind ShellCopy probably checks for an existing destination only before it starts. If the target appears later, when the copy's own file is opened, the replace question is probably asked while the Progress object from StartProgress is still alive. The user then sees the question under a live progress window, where pressing Cancel can abort the very operation being asked about. I want the progress released before any dialog is raised, so that only the question is on screen. After a Yes, the copy should still finish with the new content. Whether the progress window comes back afterwards still needs a look in the copy code.

Our test fakes can't catch this yet. ScriptedDialogs doesn't know whether a progress window is open. So the scripted Progress should count itself up in its constructor and down in its destructor. Then answer() can fail any dialog raised while that count is above zero. This check covers every test, not just the new one.

The new test writes "new" to a and scripts a Yes to the replace question. It uses FaultyFileSystem's opening hook to create b holding "old" on the second open, which is the copy's open. It then requires that ShellCopy succeeds, that every scripted answer is used, and that b ends up reading "new".